When a function is dragged from the selection list onto the grid, the resulting item can end up holding more samples than an item or the document allows. The drop should be refused with a message explaining why, before anything changes.

Right now dropOnCell builds the TFktItem, marks every other item inactive, styles it from the function, and puts it in ItemList. Nothing on that path checks the sample count the item takes from its function against the per-item or document limits. An oversized drop goes through and probably only shows up later, when the point lists are filled. The check has to run before dropOnCell touches anything. So I pull the item construction out into DroppedItem and have dropBeyondBounds build the same throwaway item, then ask SamplesBeyondBounds. DroppedItem leaves the active flags alone, so the check does not change the items in ItemList.

One edge case: an item with n() of zero gets kDefaultItemSamples when its first point lists are made, so I check that default. When the row is an existing item, I pass it along so the item being replaced is accounted for. Appending past the last row passes null. The header needs <string>. The drag-drop handler shows the message and returns early. Tests should cover first-column and second-column drops, zero-sample functions, and replacing versus appending.